When the disk fills up partway through a page-level salvage, the failure is not reported properly. Writing the rows, or building the indexes afterwards, can hit the limit, and the salvage then either goes on as if only some statements had been refused, or fails later with a reason unrelated to the full disk. The salvage should instead fail at that point with SQLite's own reason, such as its disk I/O error. It should also leave no part of the new output file or its journal behind, so that nobody mistakes a half-written file for a good salvage.

In SqliteSink, a failed statement is treated as something the damaged data brought on itself. A batch insert that does not reach SQLITE_DONE means nothing of the group is written. Statements run one by one are sorted by whether they hit SQLITE_CONSTRAINT. The two-value insert ignores its step result entirely. TryExec, used for catalog statements that may fail, just returns false. That fits a row the new table refuses, but not a full disk or an I/O error. In that case SQLite rolls back the whole transaction, and the connection returns to autocommit. The salvage then probably keeps writing into a database with no open transaction and fails later, perhaps at commit, for a reason that says nothing about the disk.

I want one check right after any of these failures, and sqlite3_get_autocommit already gives it. If the connection is back in autocommit, everything written so far is gone, and I call Fail("cannot write to"), which should carry SQLite's message. I prefer this to matching on SQLITE_FULL or SQLITE_IOERR codes. The rollback itself is what makes further work pointless, so whatever error caused it is caught. A constraint refusal leaves the transaction open and still only drops the row. The check belongs after each batch step, each statement run one by one, the two-value insert, and inside TryExec. Still to confirm: that Fail removes the output file and any journal, because the test depends on that.

For the test, I cap the file size with RLIMIT_FSIZE at a share of the source file's size. I use 0.2 so the limit is reached while rows go in, and 0.6 so it is reached while the two indexes are built. The source has 20000 rows with a unique and a composite index, which makes both phases large enough to hit. The limit applies to the whole process, so this runs in a child process. The child ignores SIGXFSZ so the write fails instead of killing it. Because an exception cannot cross the process boundary, the child writes the error description to a file.

The child's exit code shows how it ended: 3 if setrlimit fails, 1 if the salvage wrongly succeeds, 0 if it threw. The parent then checks that the description contains "disk I/O error", which is how SQLite reports a file that cannot grow. It also checks that neither the output file nor its "-journal" file exists.